The dump command interprets stored codes with its own raw numbers. It reads ForumType == 2 as "mail database", and a private status helper turns the DUMMY byte into Keep, Delete or Normal. The database listing and the importers decode the same values separately. Because each place decodes on its own, the labels and the forum/mail choice can drift apart. Dump should decode these values the same way the listing does, with no change to its output.

Right now this file has its own `status(std::uint8_t)`. It maps 1 to "Keep", 2 to "Delete" and everything else to "Normal". The file also picks `dumpMail` when `ctx.mem.ForumType == 2` and falls back to `dumpForum` otherwise. The listing command uses `typeName` and `statusName` from the shared db_common helpers. Those helpers now take the typed `DatabaseType` and `Status`. Raw values are converted through `databaseType(...)` and `statusOf(...)`, and other code writes them back with `stored(...)` and `setStatus(...)`. So the cleanest fix is to include `app/cli/commands/db_common.h` and drop the local helper. Both row builders then use `statusName(statusOf(m))`, and the dispatch compares `databaseType(ctx.mem.ForumType)` against `DatabaseType::Mail`. Keeping a private copy that just switches on the enum would still leave two sets of label text to maintain.

Edge cases: an unrecognised status byte must still print "Normal", and `statusName` returns that after its switch. I still need to check what `statusOf` does with out-of-range bytes. The dispatch should also keep sending anything that is not mail, including newsgroup and unknown types, to `dumpForum`, as the old else branch did. `statusOf` has to accept both the forum message record and the mail record that `dumpMail` iterates, so I'll confirm the overloads exist. A test should dump a forum and a mail database with Keep, Delete and Normal messages and check the status column and the chosen column set. It should also check that a stray status value such as 7, if the record type allows it, still reads "Normal".